The plain-text report puts one reason line under each board for every test and check that did not pass. When a board is missing, every test it kept from running fails with the same reason, so the table ends in a long run of identical lines. That buries the one reason that matters. Neighbouring failures that share a reason and a verdict should be folded onto a single line. Each distinct reason should still appear and name the tests it covers.

Today WriteTable prints the rows for b.tests and b.checks. Then it loops over each list again and writes "name: reason" for every entry whose verdict is not kPass. Nothing merges repeats, so a board that is not found gives one line per skipped test, all saying the same thing. I want to walk each list in runs instead. A run is consecutive entries whose reason and verdict both match. For each run that is not a pass, I print one line. The verdict is part of the key so that a pass and a failure never merge just because their reasons happen to match. Passing runs are still skipped, and I move the index past them too.

I only group neighbours and do not merge across the whole list. Order then stays as in the table, and a reason that comes back later is printed again, which is honest about where it applies. The naming changes with the run length. One test shows just its name. Two tests are written "A and B". Longer runs become "A and the N tests after it", where N counts the rest of the run, so the total is N+1. Tests and checks are still handled separately, tests first.

A test should cover several things. A run of three or more identical failures gives one line with the right count. A pair reads "A and B". A pass in the middle splits two failures, and a change of verdict with the same reason splits a run too.